When a decoded IANA zone key is too long for any zone database, the error raised should be the interpreter's own zoneinfo.ZoneInfoNotFoundError. That way callers catch it exactly as they catch any other unknown zone. This matters across subinterpreters, where each interpreter has its own class.

Today, when `datetime_iana` meets a key longer than `kMaxZoneKey`, it calls `err_.zone_key_long` with only the key bytes, the length and the number of bytes to show. The Error records `ZoneKeyLong` with the length in `a` and a prefix in `bytes`. It carries no class, so whatever later turns it into an exception has to find ZoneInfoNotFoundError by itself, probably through process-wide state. Meanwhile the converter is moving to a per-interpreter `utils::Interp` for datetime and imported classes. I'll have the converter look up the class with `interp_.imported(Class::ZoneInfoNotFoundError)` and pass it into `zone_key_long`, which stores it in `obj` the way `type_test` already stores its object.

If the import fails, the converter returns through `checked(nullptr)` and doesn't build the error. The comment on the enum has to name `obj`. Whatever turns an Error into an exception still needs a look, so that it raises `obj` for this kind. A test should decode an overlong key and assert that the exception is ZoneInfoNotFoundError and that the message shows the key's prefix and length.